When a host event's handler runs out of memory, the exception escapes the engine's step, both in normal frames and while the program is paused. That one failed event should cost only itself. The engine should log a single error line that says the host event was lost and why. Frames and later host events should keep running, paused or not.

Right now SomeEngine::RunStep and PausedStep each call platform_->PeekHandler() directly, guarded only by a null check. If a handler throws std::bad_alloc, which is most likely an event record the machine had no memory for, the exception leaves the step. Probably it ends the whole run, when only that one event should be lost. The tree-level out-of-memory handling already confines failures to a handler, event, frame or load. Host events are the gap. I will put the null check and a try/catch on std::exception into one helper that both call sites use, so the paused and unpaused paths can't drift apart. The helper reports "Host event lost: " plus FailureText(error) through engine.Error and then returns, so the frame goes on. I keep the catch narrow, to std::exception, and don't swallow everything.

For the test I add a case to the OutOfMemory suite in the applet-world tests. That needs the engine header and the null platform. I inject a throwing event and then a normal one, and run two steps. Then I pause, inject another throwing event, and step once. The test checks that the later event was still heard, that exactly two "Host event lost: out of memory" errors appear, and that onTick logged "ticked" twice, meaning both unpaused frames ran.